Card pages currently get their bilingual captions in two steps. The dialog template carries only an English string, and each page then reapplies a separate label table during initialisation. This duplicates every caption and lets the two copies drift apart. Controls should instead get their caption in the current language straight from the template.

Today a ControlTemplate's caption is a plain string. Any page that wants Chinese text keeps its own ControlCaption table, such as LabelTable in the UltraLight page, and loops over it in initialise() calling setCaption with Tr(caption.text). CCardPage also offers setCaptions for the same purpose. As a result the English text sits in two places and the template alone is wrong in the Chinese build. I want the template caption to be a LanguageText, with the page builder choosing the current language when it creates the widget. Once that is done, the ControlCaption struct, setCaptions, and the per-page tables serve no purpose and can go. Keeping them as an alternative would leave two ways to do one job.

Templates like portSetTemplate and the UltraLight builder need their captions rewritten as pairs. The add lambda's parameter becomes a LanguageText that defaults to empty. Plain literals such as "" and "Mifare UltraLight" should still convert, probably to the same text in both languages. The test should build one template twice, once per LanguageIndex value, restoring the index afterwards. It should check group, label and button captions in each language, and confirm that a single-string caption like "SN" stays unchanged.